Two wizard pages, the summary page and the network page, each carry their own identical copy of the code that runs the neighbour probe off the user-interface thread. One shared way of building that probe is wanted, so the pages cannot drift apart. Also, `AdapterMaskOf` is no longer wanted and should go.

Today `CSummaryPage::ProbeOffThePage` and `CDlgNetWork::ProbeOffThePage` both return a lambda. It wraps `PageNeighbourProbe()` inside the page's `RunCameraStep`, so the network wait happens off the UI thread while the page waits. It collects the answers and ignores the step's `PageResult`. The two bodies match word for word. The only thing that differs per page is which `RunCameraStep` gets called, since each page's own member is what ties the step to that page.

So I'll move the lambda next to `PageNeighbourProbe` as a free function. It takes a step runner, a callable from `std::function<PageResult()>` to `PageResult`, and each page passes a small lambda that forwards to its own `RunCameraStep`. I prefer this to hoisting the member into a shared base class, because the runner stays the page's own. The shared probe captures the runner by move. The probe result still comes back even if the step result is discarded, as now.

Separately, I'll drop `AdapterMaskOf`, its declaration and the `ifaddrs.h` include. Its callers probably need a look first. A test should check that the shared probe returns exactly what `PageNeighbourProbe` answers, run through the supplied runner.